The countdown-timer program test no longer reaches the Alarms tab. In the running view, the first MENU press now opens a quick-access menu rather than the main menu, so the test's key sequence lands in the wrong place. The test needs to get back to Timer Setup and Start Timer.

The test drives the simulator through a small press helper. Each press sends a key, waits for the frame to change, then sleeps past the menu's sideways hold-off. Today it presses SLOT_MENU once, goes SLOT_SOUTH five times onto the timer setup row, and presses SLOT_EAST to open the setup dialog on its time row. That sequence assumes MENU goes straight to the main menu on its Alarms tab. The view now opens its own quick-access menu on the first MENU and probably reaches the main menu only on a second MENU. The settings test says the same: it now sends two MENU presses to reach the Alarms tab. Every later press in this test is therefore off by one screen.

The least invasive fix is a second MENU press, keeping the same helper and timing so the wait and hold-off still apply to each step. I would rather not change how the view handles MENU; the quick-access behaviour is intended. The comment should say that the first press opens the quick-access menu. The item order on the Alarms tab (Alarm Volume, the three NMEA 2000 groups, Timer Setup, Start Timer) is unchanged, so the count of five souths stays. The test should still pin down that ten seconds of countdown across the clock wrap reach the alarm.